The layout context turns style lengths into document pixels using its own twips-per-inch constant and a fixed 96 for pixel units. It ignores the style's own units resolution, so it can disagree with other conversion code. Items laid out in a context also have no way to learn which screen and printer they are being measured for, or whether the layout is for printing. Conversions should be consistent everywhere, and items should get that information.

Right now UnitsToDocPixels picks 1440 for twips and 96 for pixels and runs MulDiv against FPixelsPerInch. A TRVStyle can carry UnitsPixelsPerInch, and RTF export needs the same kind of arithmetic at twips resolution. So I want one shared helper, UnitsToDevicePixels(units, pixelsPerInch, style), that takes the style into account. Then the context calls it with &FStyle, and the local TwipsPerInch constant goes away. The helper falls back to 96 when there is no style or the style's value is not positive. Twips still map at 1440. Twips conversions should give the same result as before. Pixel-unit conversions change only if a style sets a resolution other than 96.

The context also gets a screen-and-device record. Its constructor sets it to TRVScreenAndDevice::Uniform(FPixelsPerInch), using the already-defaulted resolution, so width-change notifications have something sensible when no printer is involved. TRVLayout can replace it with SetScreenAndDevice. The record is declared after FPixelsPerInch in the class, so initialising it from FPixelsPerInch is well-defined. Tests should check three things: twips and pixels conversions at several dpi values with and without a style UnitsPixelsPerInch, that a non-positive dpi falls back to 96, and that the default screen-and-device is uniform at the layout's resolution.